Every dialog and window in the partner area repeats the same try/catch around database calls, and each does it slightly differently. One shows the engine error, another swallows it, and one turns it into a refusal message. The move-to-group dialog also spells out its own handling of refused outcomes. Engine errors and refusals should be handled the same way everywhere, so users see consistent messages and the code stops drifting.

Right now the move dialog wraps loading the group tree in a try/catch on DbError that calls Messenger::showError. confirm() does the same around PartnerGroups::move, and on a refused PartnerOutcome it shows outcome.message and returns. The partner list window already has a file-local guarded template and a went helper that do exactly this. The input-dialog helpers file has its own shown. So the pattern exists in at least three forms, and DbError leaks into every UI file. I'm moving guarded, and a shown that reports a refusal and returns whether the outcome went through, into a shared common/Guarded.h. I'm not copying the local helpers into each file again. Then I rewrite the dialog to use them and drop the db/DbError.h include.

In confirm(), I read the group tag before the guarded step and default-construct a PartnerOutcome to fill inside it. accept() must run only when the step did not throw and the outcome is ok. The empty-selection check stays as it is. The other partner files get converted the same way. The input dialog's confirm now shows the engine error and returns, where before it turned the error into a refusal message. applyRights uses a quiet variant that falls back to false. A test should pin down that a thrown DbError and a refused move both leave the dialog open, and that only success accepts it.